Two test suites each start a throwaway nginx by hand. Each writes its own nginx.conf with the same preamble (no daemon, no master process, pid and error log in a temp directory, redirected temp paths), launches /usr/sbin/nginx and waits for its port. The copies can drift apart, and any new nginx-backed test would need a third copy. I want one shared way to start such an nginx from just the server-specific part of the http block, so tests only describe what they serve.

Today the TLS test's `Nginx` class owns a `TempDir`, builds the whole config string itself, writes it, starts a `PeerProcess` with `-p`, `-e` and `-c` pointing into that directory, and expects `WaitForTcp(FPort)` to succeed. The compression test does almost the same, adding a `types` line and two listen ports. Only the server block, plus that `types` line, really differs. So I am moving the preamble, the five `_temp_path` lines, the closing brace, the process launch and the wait into a shared helper. It takes the inner http text and one port to wait for, and probably keeps its own temp directory.

In the TLS test the class shrinks to a constructor that builds the server block and hands it over. That block embeds `FPort`, so `FPort` must be declared before the helper member. Members are initialised in declaration order, and reversing them would format an uninitialised port into the config. I keep the helper as a direct member here, since nothing has to happen before it starts. The compression test keeps `FDir` for its web root and files, and it has to write those and gzip them before nginx starts. There I hold the helper in a `unique_ptr` created at the end of the constructor. The `types` line simply becomes the start of the text passed in. That test used to wait on both ports and will now wait only on the TLS port. Both listeners belong to one nginx process, so once one port answers the other should be bound too, though this is worth keeping in mind.

Tests for this are just the existing suites. The TLS protocol tests should still report the negotiated `$ssl_protocol`, and the compression tests should still match curl byte for byte. If nginx fails to start, the helper should say so as the old `EXPECT_TRUE(... ) << "nginx did not start"` did.